The mpv back end repeats the same steps for the end-of-file flag and the pause flag: drop the old observation, take a fresh id, clear the cached value and observe again. This should live in one place so the two cannot drift apart. Also, starting the engine should no longer put standard input on the null device itself.

Today ObserveEndOfFile and ObservePause each call unobserveProperty on the old id, take ++lastObservation_ as the new id, set their bool to false and call observeProperty with MPV_FORMAT_FLAG. Apart from ObserveEndOfFile also invalidating endOfFileClock_, only the property name ("eof-reached" or "pause"), the id member and the bool differ. I will move these four steps into one private helper that takes the property name plus references to the id and the bool, and declare it in the header next to the two callers, under the comment about watching a flag anew. ObserveEndOfFile still invalidates endOfFileClock_ after the helper runs. The order stays the same: unobserve, new id, clear, observe. So an event still queued for the old id cannot set the fresh value, as long as the event handling matches on the current id, which I should check. Keeping two thin named wrappers rather than calling the helper at every site keeps the call sites readable and keeps the clock reset tied to end of file.

StartEngine also calls HoldStandardInputOnNullDevice just after the library loads. I am taking that call out of engine start. I still need to check where standard input handling now belongs, and whether anything else relies on it. Tests should show that a stale eof or pause value does not count after re-observing.